When I click one row and then quickly click a different row, the second row is never picked: the grid treats the second click as part of a double click and drops it. Every click on a row should pick that row, and a real double click on one row should still pick it only once. Replacing a result should also still start the next result with every column visible.

Today the clicked handler drops any pick while secondClick_ is true. mousePressEvent clears the flag, and mouseDoubleClickEvent sets it after the base class has handled the event. The problem is a fast second press on a different row. It arrives as a double-click event. QTableView's handling of that event, as I understand it, turns it into an ordinary press through the virtual mousePressEvent, so the release then emits clicked for the new row. My override sets secondClick_ only after that press, so the new row's pick is suppressed. For a genuine double click on the same row, the view already skips clicked on the second release, so the flag adds nothing. I'll remove both overrides and the member, and emit rowPicked for every valid index. I still need to check that the header declarations go too.

In unbind I'll detach the model first and then un-hide columns, so that the un-hiding no longer runs against the outgoing model. Once the model is detached, the header probably reports no sections and the loop may do nothing. I need to confirm that the header drops the hidden state when the model changes. Tests should cover three things: two quick clicks on different rows give two picks, a double click on one row gives one pick, and a model bound after unbind shows every column.